The camera simulator can now host ONVIF cameras. Real ONVIF clients find cameras through WS-Discovery, and today nothing answers that. Nothing announces when an ONVIF camera comes up, reboots, takes a new address or returns after churn, and nothing says goodbye when one goes silent, vanishes or the simulator shuts down. An ONVIF camera given a new address also never gets that address on the interface, and its web server does not move to it. The simulator should take part in WS-Discovery for its ONVIF cameras across their whole lifecycle, so ONVIF tools can find them and keep track of them.

Right now main brings up the raw frame responder and the web service, then announces cameras over the frame side. It does this after a reboot through the rebooted callback, after the startup reboot-now-and-then pass, and through churn. ONVIF cameras send no raw frames, so none of these paths tell an ONVIF client anything. Those clients rely on WS-Discovery Hello and Bye messages and on answers to probes. A WsDiscoveryResponder that owns the multicast side and reads the camera table is the natural counterpart to RawFrameResponder, and main is where it gets wired in.

I only start the responder when the table holds at least one ONVIF camera. A family-only setup then never binds the discovery socket and cannot fail on it. If some camera is ONVIF and the start fails, main exits with the message, the same way a responder failure is handled. Hello goes out wherever Announce already does: in the rebooted callback, after each startup RebootNowAndThen, and in churn's announce lambda. StartChurn therefore takes the discovery responder too, its declaration comment changes, and its vanished action sends Bye before stopping the server. The web service also gains a going callback, which fires on the timer thread just before a camera falls silent for a reboot or a flash, and I send Bye from it. Hello from these shared paths probably should be a no-op for a family camera. I need to check that inside WsDiscoveryResponder rather than filter every call here.

Readdressing is the new case. When an ONVIF client changes a camera's network settings, the web service only schedules the readdress callback. Main owns the interface, so main has to put the new address on it with AddInterfaceAddresses and then call web.Restart. If either step fails, I report it on stderr with the new IP and the error. I still send Hello in that case, because the camera's state has already changed and clients should learn about the new address. Folding the interface work into the web service would couple it to the network setup that main already manages, so I keep it here.

At shutdown I send Bye for every camera that has an address and is not silent, after churn has stopped and before web.StopAll. A silent camera already sent its Bye when it went down, and one with no address never said Hello. discovery.Stop comes after the servers are gone. IsSilent and AddressOf both take the camera mutex for the read.

Tests should pin down several things. A family-only table starts without the discovery socket. A reboot of an ONVIF camera gives Bye then Hello. A readdress puts the address on the interface, serves on the new address and sends Hello. Churn vanish and return give Bye and Hello. Shutdown sends Bye only for cameras that have an address and are not silent.